The C++ flat-field test for windowed frames reimplements the calibration formula itself, in double precision. It also tolerates a difference of one gray level wherever the flat is brighter than the dark. The formula is already checked in single precision by the Python tests, so this check duplicates them and runs at a different precision. It is also loose. What this test should really guarantee is narrower and exact: frames and an image that sit in windows off the origin of larger storage calibrate pixel for pixel like copies of them placed at the origin. The test's name and comment should say so.

Today `followsTheFormula` builds `vkFlatField` from single dark and flat frames held in windows of larger storage. It checks the depth, the window of the output, the mapping of the client transform, and that storage around the raw window is untouched. Then it loops over every pixel and recomputes the correction in double. It sums the positive flat-minus-dark signal, takes the mean over measured pixels, and applies gain `mean / s`, or 1 where `s` is not positive. It rounds, clamps to `top`, and allows a tolerance of 1 on measured pixels. It also counts unmeasured pixels on its own and asserts the count is at least 2.

The trouble is that this test holds a second reference implementation. It duplicates what the Python tests already verify, and those check the formula in single precision. A double-precision reference can legitimately disagree in the last rounding step, which is why the tolerance of 1 exists. That tolerance weakens the check without protecting the property this C++ test is best placed to catch: window offsets and storage strides handled correctly. An offset bug that still lands near the right value could slip through.

So I'll compare against the library's own result on copies at the origin. A small lambda, `calibration`, builds the calibration from one dark and one flat, keeping the `if constexpr` split between the 8-bit constructor and the one taking `depth`. I use it once for the windowed frames. I use it again for copies made with `testimg::fromRows` from `testimg::pixels`, then compare output pixels for exact equality. I prefer this to keeping the formula with a smaller tolerance. The formula's precision is the Python tests' job, and an exact comparison against the origin case isolates the windowing behaviour. Because both paths run the same arithmetic, any difference has to come from the windowed path.

Edge cases stay covered. The dead and hot pixels in the frames still exist, so the gain-1 path is exercised on both sides of the comparison. The unmeasured count can now be pinned exactly at 2, replacing the recomputed count and its lower bound; that assumes the fixture frames have exactly two pixels where the flat is not brighter, which I should confirm against the frame setup. Both instantiations remain, 8-bit and 12-bit in 16-bit pixels. I'll rename the test to `WindowsOffTheOriginCalibrateAsCopiesAtTheOrigin` and rewrite the comment to state the property, noting that the Python tests carry the formula.

The test should pin down several things. The output window equals the raw window. The client transform is carried over, so mapping (0,1) gives y of 3. Storage around the raw window is unchanged. The unmeasured count is exactly 2. Every output pixel equals the origin-copy result. After the rewrite, `mean`, `signal` and `measured` go away; whether headers pulled in only for `std::floor` and `std::clamp` are still needed elsewhere in the file still needs a look.